The block code depends directly on the full document class, CVetlaDoc. It includes the document header, reaches into public members such as m_wHardwareCode and m_blockList, and takes CVetlaDoc pointers in ReinitPins, InitForDocument, label formatting and relay helpers. Because of this, blocks cannot be built, reused or tested without the whole document. Blocks should depend only on the narrow set of document facts and services they actually use.

Today CBlockObj stores a CVetlaDoc pointer. InitForDocument and ReinitPins take one, and GetHardwareCode reads m_pDocument->m_wHardwareCode directly, falling back to g_wHardwareCode when there is no document. Sibling code works the same way: the shift-register helpers walk pDoc->m_blockList, TraceLoop counts that list, and FormatBlockLabel takes a CVetlaDoc. So every block source pulls in VetlaDoc.h and, through it, undo, settings and framework headers. I want an abstract document interface in the blocks layer, IBlockDocument. CVetlaDoc implements it and marks the overrides final so its own calls stay direct. The interface exposes the ladder flag, hardware code, default charset, read-only block, line and power-rail lists, operand-comment lookup and removal, number lookups, labels, and the two simulation-input hooks.

An alternative would be to forward-declare CVetlaDoc and keep touching its fields. That only hides the include and leaves the coupling in place. Accessors on an interface let a test supply a small fake document. In this file the work is swapping the include, retyping the two parameters, and routing the hardware code through GetHardwareCode(). The null check and the global fallback must stay as they are. Other block sources need the same sweep, and m_pDocument and GetDocument probably change type in the header. A test should pin that a fake ladder document with a chosen hardware code is what a block reports, and that a detached block still reports g_wHardwareCode.